The race now loads whichever track the track list finds, not one fixed Green Valley scene, so the fixed track path that the race tests check before running is going away. The race test fixture should still skip cleanly when no game data sits beside the test binary. It should run whenever any track data is present.

At the moment the Race fixture's SetUp checks std::filesystem::exists(GameEngine::TrackFile) and calls GTEST_SKIP when that file is missing. GameEngine is losing that constant. It now picks its track through TrackList in ChooseWay, and logs an error if the list loads no track from TrackList::DataFolder. The old check therefore would not compile, and it would also be the wrong gate: the engine no longer needs that one file, it needs a data folder holding some track.

So I am switching the guard to check that TrackList::DataFolder exists and including track/TrackList.h. That is the same folder the engine searches, so the test skips whenever the engine would have no folder to search at all. An existing but empty folder is one edge case. It is not skipped, and Initialize or Start would probably fail visibly, which is acceptable. The other race fixtures (RaceOptions, PadRace, FieldRace, Recovery, GhostRaceTest) get the same guard so they stay consistent.